When an AutoTest's level fails to load, the test is skipped but a result file containing only the header is still written for it. Every later test using the same level also repeats the error. A missing level should produce no result file and one error only.

When `StartAutoTestScene::Enter` finds that a test's level does not load, it reports an error for that test and sets `runsDone` up to `runs`, so the test counts as finished. Later, probably at the end of the run, a forced `SaveResults` on that test meets empty rows and `wroteFile` false. The rule in it then writes a header-only file, as it does for any test that never wrote one. So the missing level leaves behind a result file that looks like a real test with zero runs. Each further test naming the same file repeats the error.

I'll give `AutoTest` a `levelMissing` flag, set where the test is skipped. The forced early return in `SaveResults` will also hold when that flag is set. I'll update the header comment to say so. Any rows a test does hold are still written, so the new check only touches the empty case.

Inferring "missing" from zero runs in `SaveResults` would also hide genuinely empty tests, so I'm not doing that. For the log, I'll keep a set of missing file names in the scene. It is cleared once, when player saves are first held. The error is reported only on the first insert and now says that later tests of that level are skipped too.

A test should pin down two things. A missing level writes no file under a forced save. A second test naming the same missing file is skipped without a second error.